The window can only issue server and user certificates for keys it generates itself. When a device such as a printer makes its own key and certificate request, there is no way to sign that request. Users want the CA to sign such externally made requests from the server and user tabs, so that the private key never has to reach the CA.

Today the server and user tabs build an OperationInput from the passphrase field and run it through RunOperation, with the key always made on our side. To sign an outside request, I add two buttons, btSignCsrSrv and btSignCsrUsr. Each feeds a shared SignRequest member with the operation kind, the matching passphrase edit, the TTL text and the tab's memo. Both go through one helper rather than copying the click handlers, because only those arguments differ. The helper refuses everything it can before opening a file dialog: no CA selected, missing fields, a CA already busy, and the usual pre-run refusals. Only after that does it let the user pick and confirm the request. A cancel or rejection simply returns.

The header needs the two slots and the private helper. The buttons also need wiring in ConnectHandlers and a place in the tab order. Tests should show that the names a request asks for reach the certificate (what carries over is decided by the inspection code), while extensions it asks for, such as CA:TRUE or keyUsage, do not. They should also check that the resulting certificate verifies against the CA and that no key ends up in the CA directory.